Screens that subscribe to reactive streams each hand-roll the same guard. They make a weak pointer to themselves, check it at the top of every callback, and reach every member through it. In the headline search screen this happens for the search results, the search error, and each row's related-stock button. The pattern is noisy and easy to get wrong, and it buries the actual callback logic. We want one shared, uniform way for a screen's callbacks to do nothing once the screen is gone, with plain member access inside the body. Behaviour must stay the same.

Today `HeadlineSearchScreen::loadDataSource` builds a `QPointer<HeadlineSearchScreen> weak` and passes two lambdas to `subscribe`. The results lambda returns early if `weak` is null, then assigns `_results`, builds `rows`, calls `setDataSource`, reloads the table and hides the loading view, all through `weak->`. The error lambda hides the loading view only if `weak` is still set. `cellForRowAtIndexPath` repeats the same pattern for `relativeStock()`, capturing `weak` and `headline` so it can call `openInfluencePage`. The guard is correct but repeated in every screen: the research and theme screens and the message list do exactly the same thing.

I'll route all of these through a small shared helper, `rx::guard(this, lambda)`, in `Platform/Reactive/Guard.h`. It wraps a callable so the call is skipped once the object is destroyed. The body then captures `this` and uses members directly. That keeps the liveness check in one place instead of at every call site, where someone could forget it or guard only part of a body. The bodies keep their ordering, and the error path still only hides the loading view. The `<QPointer>` include can go from this file once nothing here uses it, though the header itself probably still needs it. The other screens move to the same helper in the same sweep.

Edge cases: a callback that fires after the screen is deleted must do nothing, even though the lambda captured a raw `this`. That holds only if the helper checks liveness before it calls the body. Captured values such as `headline` must still be copied by value.

A test should destroy a screen while the search subscription is pending, then emit a value and an error, and expect no crash and no effect. A second test should tap a reused cell's button after the screen is gone.